The same "lay out a list after filling it" steps (hide the key column, select whole rows, alternate row colours, fit columns to contents) and the same "tool button for an action, kept out of focus" setup are written out by hand in many editors and tabs. In this file there is a private copy of each. Consolidate them so every list and button column behaves the same and future tweaks happen in one place.

In this file `show()` fills the model, sets the headers and then calls a local `layOut(view)`. That helper hides column 0, sets row selection, turns on alternating colours and resizes columns. This is the same body as the inline `layList` in the panes header and as several hand-written copies in other editors. `commandColumn` also builds its edit, insert and remove buttons directly: a `QQuorlixToolButton` with the action as default and focus policy `NoFocus`. That matches the panes header's `toolButton`. The duplication exists because there was no shared, non-inline home that widget code outside the pane windows could reach.

I'm moving the list layout to `QuorlixWidgets::layList` in the widget utilities, where `hideKey` defaults to hiding the key. The button factory goes to `QuorlixAccounting::toolButton`, which now accepts a null buttons list. So here I drop `layOut` and call `QuorlixWidgets::layList(view)`. The button loop calls `QuorlixAccounting::toolButton(page, action, nullptr)`, and I include its header. Passing null matters because this page doesn't register buttons for icon-size updates. The old pane version dereferenced the list unconditionally, so it couldn't be reused this way. Behaviour should stay identical: key hidden, rows selected, buttons unfocusable. Any remaining callers of `layOut` or of the `QuorlixPanes` versions still need a look. A check should confirm column 0 is still hidden and the buttons stay out of the tab chain.